At high DPI, or when a dialog sits on a monitor scaled differently from the main one, the application icon in every dialog's title bar and Alt+Tab entry comes out at the wrong size and looks blurry. Each dialog's icons should match the DPI the window is shown at, using the icon's real drawn sizes.

SetAppIcons gives every dialog its title-bar and task-switch icons. It loads IDI_APP with LR_SHARED at whatever GetSystemMetrics reports for the metric it is passed. That value is the system DPI's size, not the window's. On a per-monitor setup the dialog can sit at a different DPI, and then the icon is the wrong size. The size it asks for also may not be one the icon resource actually contains, so Windows resamples it, which probably explains the blur.

My fix is to read the window's DPI with WindowDpi, ask MetricForDpi for the metric at that DPI, and round the result with NearestDrawnSize. Both calls fall back on older Windows: the screen's DPI and plain GetSystemMetrics. I keep LR_SHARED, because these handles are still freed with the module and the callers don't destroy them. LoadDrawnIcon is the wrong tool here, since it loads unshared icons that the caller has to destroy. The dialog must already exist when this runs so WindowDpi has a window to read. It is worth checking that the icons are set again after a DPI change. A test should check that the size requested at 144 DPI is a drawn size, and that it equals the old size at 96 DPI.